Several serial-port tests each repeat the same sequence: start the main window, list the device path, refresh, select the port, connect, and check the connect button. The sequences differ slightly in how they get the port number. One shared, consistent way to connect is wanted, so the tests cannot drift apart.

Today the link-lost test in this file, the parameter-dialog test and the fixture's ConnectAndStartOn each inline the same steps. They call Start, then AddExtraPortPath and RefreshPortList, then SelectPort, OnConnect, and finally assert that the button reads "Disconn.". The simulator tests pick the port with sim.PortNumber(), while ConnectAndStartOn uses RegisterSerialPortPath on the pty path. I will put this sequence into one fixture helper that takes the device path and always goes through RegisterSerialPortPath. I still need to check that this gives the same port number as sim.PortNumber() for the simulator's device path.

The helper's ASSERTs only return from the helper itself, not from the test. So each test calls it inside ASSERT_NO_FATAL_FAILURE, and ConnectAndStartOn checks HasFatalFailure and returns before OnStartStop. The tests that use the helper should still fail cleanly when the port cannot be selected or the connection does not happen. The firmware-label check and the rest of the test body stay the same.